The differential tests can't reach the DFA's cache-dropping path: every DFA a compiled expression holds gets the full default state cache, so nothing forces a drop. Tests need a way to shrink that cap for all cached and future DFAs, then restore the default.

Right now TRegularExpression::Compile builds the NFA, makes a TRE_DFA, calls Build, and stores it in cache_[current_]. Each DFA keeps its own cap, TRE_DFA::kCacheBytes, and the expression has no say in it. The DFA now grows its states during searches and drops its cache when it hits the cap. That drop path is only exercised when a pattern happens to blow past 2 MiB, and the random tests will almost never do that. I want a test to run every search with a cap of a byte or so, so the DFA drops at nearly every step and the results can be compared against the reference.

I'll keep the chosen size in a member, dfaCacheBytesForTesting_, where 0 means "the DFA's own cap". The setter applies it right away to every entry in cache_ that holds a dfa. This matters because a pattern already cached, possibly compiled before the setting was made, would otherwise keep the full cap. I skip entries whose dfa is null. When the value is 0 I pass TRE_DFA::kCacheBytes back explicitly rather than leaving the old small cap in place. Compile applies a nonzero value to each new DFA after Build. Tests should check that a tiny cap plus DFA-only searching gives the same matches as the reference, and that a cap set before compiling and one set after both take effect.